Test helpers keep hand-written copies of shared logic. The JSON cross-check test's string generator encodes code points to UTF-8 with its own inline branches, and two decode tests each rebuild the same "JSON object with one member overridden" text loop. Each copy can drift from the others. The tests should rely on one shared implementation of each.

Inside the `Gen` class, the string generator picks a code point `cp` and then appends it by hand with four branches. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes built from lead byte 0xF0. Just before that, a code point that is at least 0xFFFF and below 0x10000 is mapped to 0xFFFD. The encoder is correct, but it duplicates a UTF-8 append that `support/text.hpp` offers as `support::append_utf8`. I include that header and replace the branches with one call, casting `cp` to `char32_t`. The generator's choice of code points stays as it is.

I still need to check how `append_utf8` treats surrogates and values above 0x10FFFF. Whatever ranges the generator can produce should encode exactly as the inline code did, or the Python comparison will change. The policy and heartbeat tests get the same treatment: their `policy_with` and `heartbeat_with` loops move to `wsproto::testing::object_text`. That helper must keep two behaviours: an empty value drops the member, and members are comma-separated in order.